Saving a large markup file builds the whole document in memory first and then writes it out in one go. The bytes are appended piece by piece into a growing string and then copied once more into the result, so a big tree costs memory several times the size of the file, plus a lot of small appends. Saving should instead stream the file to disk in bounded memory. The bytes must stay exactly those of the text writer encoded as UTF-8. A write that falls short, such as on a full disk, must still be reported as a failure.

Today to_markup_file() counts the markups, reserves a std::string of about 220 bytes per markup, and writes the document depth-first with an explicit stack of (node, next child) pairs. Each piece goes in through operator+= or append: the indent, every literal, each number through a 24-byte to_chars buffer, each escaped description. At the end the string is copied into a QByteArray. MainWindow::write_markup_file takes that array and hands it to QSaveFile::write. So a save briefly holds the std::string and its full copy, and the file buffer may hold more on top. For a tree with millions of nodes that is a lot of fresh pages to touch just to pass bytes through.

I want one writer that can target either an in-memory result or a device. A small sink class does this. It keeps a QByteArray, and callers ask it for room for n bytes, write through a raw pointer, then commit the end pointer. Without a device, the buffer starts at the expected size (at least 4096), doubles when needed, and is returned with std::move, so the final copy disappears. With a device, the buffer is a fixed 256 KiB block. When room would overflow it, the block is flushed to the device and reused. It grows only if a single request is larger than the block, which a huge escaped description could cause. One failed write marks the sink as not ok and skips later writes. finish() reports that result. I keep the traversal exactly as it is, but move it into write_markup_document so that to_markup_file and the new write_markup_file share it and cannot drift apart.

Asking for room per group of pieces, instead of appending each piece, means the bounds need care. The indent is capped at max_indent, so the node opener asks for max_indent + 32. The start/end part asks for two number_room (20) slots plus the literals. A qint64 in decimal with its sign is at most 20 characters, so to_chars into 20 bytes always fits. The six colour fields are components from 0 to 255, so a hand-written put_component is enough, and 6 * 24 + 8 covers the six attribute names, the values and the closing tag. Descriptions and repeat texts are unbounded, so they go through their own room call. The common case is plain ASCII with nothing to escape, which I copy unit by unit with no UTF-8 temporary. Anything else falls back to append_attribute_text followed by toUtf8, as before. The surrounding room and commit calls have to stay in order, because a room call in the middle of a group would leave a pointer into a buffer that may have moved.

Several edge cases need attention. A null or childless root still writes the doctype and the self-closing book element. Counting markups has to tolerate a null root, because the traversal now starts unconditionally. Nesting deeper than max_indent keeps the same capped indentation. A device that accepts only part of a write must give false, not a silently truncated file.

In MainWindow I replace the array-and-write step with write_markup_file(file). I keep the explicit flush, because QSaveFile::commit would otherwise rename a file whose buffered tail never reached the disk. The header gets a forward declaration of QIODevice and a comment saying the device holds a partial document on failure.

Tests should check that to_markup_file() and write_markup_file() into a QBuffer both equal to_xml() encoded as UTF-8. That should cover empty trees, random trees, nesting deeper than the indent cap, and texts with escapes, non-ASCII, surrogate pairs, lone surrogates, control characters, an empty string, a long description, invalid colours and both kinds of repeat value. A device that takes only a limited number of bytes and then refuses must make the streaming writer return false.